When the tool changes, a measurement whose value is already computed and waits only for its label's placing click is thrown away, and the work is lost. It should be finished and kept. Every view of a value should also read it the same way: tree row, group mean, status bar and report.

Today, switching tools while the current measurement is unfinished always drops it. That is right for a selection still being made. It is wrong for, say, a vertical distance with both points clicked, where only the label placement is missing. The views also each interpret valueText on their own, including the "неизвестно" placeholder. So a one-point distance might show a number, or it might not. I want one reading() on Measurement that returns known, number, text and quantity. It counts a value as known only when hasValue() is true and value() is finite. An empty text stays empty for families without a number; anything else unknown becomes noValueText. hasValue() defaults to checking the value text. The quantity comes from quantityKey(type(), valueUnit()), so the header needs valueUnit(), and also a finishAsItStands() that subclasses override.

The manager's setMode then settles the measurement rather than dropping it. It emits measurementChanged when the measurement is kept. A refresh should also re-announce every kept measurement. Tests should pin down a few things. After one click, a vertical distance reads as unknown. After two clicks it reads about 1 mm, survives a tool change with the same text, and emits exactly one change. After that, refreshAll emits once per kept measurement.